The hub test sources no longer match the project's formatting rules. In the accounts-tool test, many lines run past the column limit: long `ChildProcess` argument lists, `EXPECT_NE` calls with `<<` messages, raw-string JSON writes, and a one-line `for` loop. Related hub tests have similar drift in wrapping, include order, access-specifier indentation and comment alignment. This makes reviews noisy, and a formatter run or format check complains about these files. I want them to match the formatter's output with no change to what any test does or checks.

The accounts-tool test starts the hub binary with a bad accounts file, with missing TLS files, and with the threaded engine, and checks each exit code and stderr text. It also checks that reloading on SIGHUP never writes the keys into the log. The logic is fine. The problem is layout. Several statements sit on one long line, such as the `ChildProcess` constructions, the `EXPECT_NE(...find(...), std::string::npos) << ...err_text()` checks, the `write_file` call with its raw JSON, and the `for (const char* secret : ...) EXPECT_EQ(...)` loop. All of them go past the column limit the formatter enforces.

I could wrap these lines by hand the way I like, but then the next formatter run would fight me. So I want exactly what the formatter produces. Long argument lists break either after the opening paren, with an indented continuation, or after an argument, with continuation lines aligned with the opening paren or brace. In the `key_sha256` check, `std::string::npos` drops to its own aligned line. The streamed message goes on an indented continuation line. The loop body moves to the next line with no braces added, so it is still the same single statement. In the sibling hub tests the same pass probably moves a file's own header first, puts `gtest` among the third-party includes, indents `public:` and `private:` by two spaces, and lines up trailing comments in the `Account` struct.

The risky part is raw string literals. The JSON in these tests is built from `R"(...)"` pieces joined with `+` around `sha256_hex(...)` calls. A break inside a raw string would change the string's contents, and with it the JSON the test sends. Breaks may only fall between the operands of the concatenation. In the accounts-tool test the raw string in `write_file` moves to its own continuation line as a whole, so its text stays the same. Elsewhere the multi-line raw strings already contain newlines and indentation that are part of the data. Those inner lines must stay byte-for-byte the same, and only the code around them may move. The expected error texts, such as `account 1 (a): "key_sha256" must be 64 hexadecimal digits`, `TLS certificate` and `need the async engine`, must keep their exact text because stderr is searched for them.

Moving includes is only safe if each header includes what it needs. Putting `transport/hub_auth.h` first is a good check of that. If it fails to compile in that position, the header has a missing include and that is the thing to fix, not the order. No other code should need to change. This is whitespace and ordering only, so the build and the test list stay the same.

The checks that matter are that the formatter reports nothing for these files afterwards and that every test keeps its name, its assertions and its results. The exit code 2 refusals, the single ERROR line after a bad reload, and the absence of `first-key-123` and `second-key-456` in stderr should all behave just as before. Any difference there would mean a literal or an argument list was changed by mistake.